The GUI test helpers have no way to type text into a skinned text field the way a player does. Tests need this to check that dialogs such as Add Instance and Rename take what is typed, including Chinese names, and show it unchanged. An example is a 51-character name that must be kept whole and refused with the "name too long" reason. The helper should replace whatever the field already holds.

Right now the support code has `Click`, `DoubleClick` and `KeyClick`, and `KeyClick` sends one key to the window and then pumps. Nothing reaches the native editor behind a `CEditUI`. That editor probably only exists once the field has been clicked open. Plain `QTest::keyClicks` also cannot produce non-ASCII characters such as the Chinese name the rename test uses.

So I'll add `TypeInto(window, field, text)`. It casts the field with `ui_cast<CEditUI>` and clears it with `SetText(QString())`. If `GetNativeEdit()` is null, it opens the editor with a click. It does not click when the editor is already open, because that click would land inside the editor and not on the window. The native editor must be non-null before any typing starts. After that the helper goes one character at a time. Characters below 0x80 go through `QTest::keyClicks`. Anything else goes as a `QInputMethodEvent` carrying a commit string, which is how an input method delivers text. It pumps once at the end.

This needs includes for the edit header, `QInputMethodEvent` and `ui_cast`. The `ui_cast` include sits under the skin guard, which still needs a look to be sure it is reachable wherever `TypeInto` compiles. Tests should pin down two cases. A 51-character name has to stay whole in the field. In the rename dialog, the text typed over a Chinese name has to fully replace it.